A texture that keeps its system-memory copy between locks still holds on to the old Direct3D device after the device is released and made again. The old device stays alive, and uploads from that copy go nowhere because surfaces cannot be copied across devices. A texture locked before the device was remade hits the same problem at Unlock. Lock and Unlock also read their locked/valid state before taking the device lock, so two threads unlocking at once can both go ahead. After a device is remade, nothing should keep the old one alive, and concurrent unlocks must be harmless.

Today Lock checks `valid_` and `locked_` before it takes the device lock. Unlock checks `locked_` before taking the lock too, and clears it only at the very end. If two threads call Unlock on one texture, both can pass the check and both can call `UnlockRect` and `UpdateSurface`. A reset or another unlock can also change the state between Lock's check and its lock. So in both methods I take the lock first and read the state under it. In Unlock I also clear `locked_` right after `UnlockRect`, so an early return on any later path still leaves the texture unlocked.

The bigger problem is `staging_`. A Direct3D resource holds a reference on the device that made it. When `keepStaging_` is set, the copy survives Unlock. It then survives ReleaseDevice as well, keeps the released device alive, and belongs to the wrong device once a new one exists. Unlock would then pass the old surface to the new device's `UpdateSurface`. I add a small helper, `MadeOn`, that asks the resource for its device with `GetDevice` and compares the result with the current one. It returns false when there is no device. Checking the owner directly is better than keeping a generation counter on the device, because the resource itself is the authority and nothing extra has to be kept in sync.

There are two places to act. In OnResetDevice, a copy that is not locked and came from another device is simply dropped, and the next Lock makes a fresh one. A copy that is locked must not be released while the caller is writing into it, so the reset leaves it alone and Unlock deals with it. In Unlock, if the copy was not made on the current device (including when there is no device), I drop it. If the texture is valid I call `ClearContent` instead of uploading. That write is lost, just as a reset would lose it. The new texture was left uncleared by the reset because an upload was expected, so it has to be cleared here, or it would keep garbage. The back buffer keeps a system-memory surface too, and it needs the same owner check in its own reset.

Tests should pin down two things. First, after locking with keep-staging, unlocking, creating a back buffer, then ReleaseDevice and CreateDevice, the old device's last external reference really drops it to zero. Second, many rounds of one Lock followed by two threads calling Unlock at once should never fail a later Lock.